Line-ending attributes from git come out wrong for files reached through a symbolic link to a folder: git is asked about the folder the link points to, not the work tree the path reads as being in. Git is also started once for every folder, even when many folders share one work tree. Callers receive a finished line policy with failures folded into its reason text, so they cannot tell "git is not installed" from "git failed on this file" and decide for themselves. Separately, the project needs to list the files git knows in a folder, tracked or untracked but not ignored.

Today GitPolicies groups pending names by FolderOf(path), runs git check-attr with -C set to that folder, and passes only BaseName of each path. In that same pass, Decide turns each answer into a LinePolicy: binary, -text, eol=lf or eol=crlf. When git is unavailable, times out or answers more than was asked, Note appends a parenthesised reason to whatever policy already sits at that index. A .gitattributes refusal on the way sets the policy's source and reason directly.

The wrong answers come from running git inside the file's own folder. When that folder is reached through a link, git resolves it and searches upward from the target, so the work tree and the .gitattributes that apply are those of the target, not of the path the user opened. Batching per folder also multiplies runs in a deep tree. I will find the work tree top myself, walking up the path as written to the nearest folder holding a .git. I check it with os::InfoOfPath and false as the second argument, probably so that the entry itself is not followed. A .git that is a file, as in linked work trees and submodules, still counts. I run git there and pass the path relative to that top. Git then resolves the names lexically below its own top, following the path as the user wrote it. The nearest .git wins, so a nested repository answers for itself. The results are cached for every folder passed on the way, so siblings cost nothing. If no .git is found I fall back to the old per-folder run with the base name, and git does its own upward search. When the user chose a repository, names go through unchanged, as before.

Two details need care. A folder such as the root may already end in a separator, so both the .git path and the relative name check IsSeparator(folder.back()) before adding or skipping one. The walk ends when FolderOf(folder) returns the folder itself.

Decide should not live here. I will hand back the raw eol, text and binary values in a per-index record. That record carries two separate notes. One is missing, set from unavailable_ when git is absent, cannot be started, or the build does not run it. The other is failed, set for a timeout, cut-off output, or a .gitattributes refusal. The caller that builds LinePolicy then owns the mapping and the wording. Those callers, and the header declaring the record and the renamed entry point, still need a look and an update. The shared git prefix with the fsmonitor and safe.bareRepository overrides is split out, so check-attr and the new listing use the same guarded invocation.

The listing runs ls-files with --cached, --others and --exclude-standard, using --literal-pathspecs and -z, under the same deadline. Any start failure, timeout, cut output or non-zero exit returns nullopt, so the caller can fall back to its own walk. The output cap is set very high. Out of place, git runs with -C folder and each name gets the folder prefix. In the user's repository, the folder goes in as a pathspec and names come back relative to where git runs.

Tests should cover several cases. A file reached through a linked folder inside a repository must get that repository's eol attribute. Names in nested folders of one tree must come back right, with the relative name computed correctly when the top ends in a separator. A path outside any work tree must still resolve through the fallback. An absent git must fill missing, not failed, and a timeout must fill failed. The listing must include untracked unignored files and exclude ignored ones, and its names must carry the folder prefix.